When the tag-edit launcher is handed a file name containing a line break (LF or CR), or one longer than 4095 bytes, the command file cannot carry it faithfully. The main program would then act on a cut-off or unusable name. The launcher should refuse such names with a clear German warning, write no command file, and trigger nothing.

The launcher probably puts the name straight into EXEC.INI as the CMDPAR value. The command file is line-based and has no escaping, so a LF or CR ends the value early and leaves the rest as a stray line. A name longer than Linux can open is useless, and a huge one could also make the main program read and hold a lot of memory. Escaping would need both ends to agree on a new format, so I refuse these names at the source instead. I reuse the wmsapi::kNameTooLong and kNameWithLineBreak texts, which the main program also shows when it refuses the same requests.

The edge cases are a LF followed by a non-ASCII character, a lone CR (since CRLF files exist), and a name of exactly 4096 bytes, which must be refused. The launcher test uses a running main program via serve(). For each case it checks two things: the launcher prints exactly "Warnung: " plus the message, and no EXEC.INI exists afterwards; after all cases, one befehlexectimer tick records no host calls.